The tab set's scroll buttons probably show no arrows until the tab side is changed to a different value, so with the default side they look blank. In multi-row layouts, some styles (Fusion, for example) paint beyond a tab's rectangle, such as filling below the selected tab, and smear over the neighbouring row. Both should look right: visible arrows from the start, and every tab confined to its own slot.

Arrow types for back_ and forward_ are only set inside SetSide, and SetSide returns early when the new side equals side_. The constructor builds both buttons through makeButton but never assigns an arrow, so a tab set left on its initial side probably keeps blank buttons. I'll move the two setArrowType calls into a private ShowArrows that reads side_, declare it in the header, and call it from both the constructor and SetSide. That keeps one place that maps vertical versus horizontal to Up/Down or Left/Right. The constructor must call it only after both buttons exist.

In paintEvent, each tab is drawn with drawControl(CE_TabBarTab) at its slot rectangle r. Styles assume the tab sits at the top left of a bar of its own, and some paint outside option.rect; Fusion fills under the selected tab, which here can be another row of tabs. Drawing the current tab last makes this worse, since it paints over rows already drawn. Adjusting option.rect alone won't stop a style drawing outside it, so I'll save the painter, clip to r, translate to r.topLeft(), and set option.rect to a rect at the origin with r's size, then restore. A test should check the arrow types right after construction and after switching between vertical and horizontal sides, and that the selected tab's pixels do not spill into the adjacent row under Fusion.